The `-crossvalidate k` option of the grid compute command only draws folds at random. With spatially clustered data, random hold-outs leave close neighbours in the training set, so the error estimate comes out too optimistic. The local method also holds out binned cells while the surface holds out records, so the two methods' results cannot be compared. I want `-crossvalidate` to also accept `{k records}`, `{k blocks}` and `{k blocks n}`, where blocks are spatial blocks, n of them along the extent's longer side. Both methods should validate record by record. Malformed values must be refused with a clear message.

Today `FillOptions` keeps a single `folds` integer, read with `Integer(..., "-crossvalidate", 2)`. The two methods then go separate ways. For the surface, `SurfaceCrossValidation` in this file assigns records to folds from `opt.seed` by sorting random keys. It refits the surface on each fold's complement and reads the held-out records bilinearly through `NodeValue`, reporting folds, predicted, missed, rms, max and residuals. For the local method, `CrossValidateFill` in the fill module works on the binned grid. It shuffles the data cells, re-marks each fold's cells as to-fill and runs the passes, reporting only folds, predicted, missed and rms. So one method validates records and the other validates cells, and both draw their folds purely at random.

Random folds are the root of the optimism: a held-out record almost always has a near neighbour left in the training set. Spatial blocks fix that, so the fold assignment has to learn a second mode. The cell-based local validation is the other problem. A cell's binned mean mixes several records, and hiding a cell is not the same as hiding the records in it. I want both methods to hold out records, so a new module (grid/CrossValidate.h) owns fold assignment, the surface validation and a local validation. I could have bolted a blocks mode onto each of the two existing routines, but that would keep two fold assigners and two report shapes.

The local side needs a way to bin each fold's complement and then ask the fill for values at the held-out records' cells only. So in the fill module `CrossValidateFill` and the `CrossValidation` struct give way to `FillCellsAt`. It marks cells as `GuardedFill` does and hands back a data cell's own value unchanged. It runs the passes only over the to-fill cells among the requested positions and reports which of them received a value. Only data cells act as neighbours, so filling a subset gives the same values as a full fill. Record placement is also shared: the inline loop in `Surface` that computes midpoints, counts `outside` and drops non-finite, out-of-range or ignored-zero values becomes `PlaceRecords(rec, shape, bool)`. `Surface` calls it with false and the local path with true. I still need to confirm what that flag means for binning. `NodeValue` leaves this file with the surface validation.

Parsing goes into `ReadFoldSpec`. The value must be a list of one to three words. I check the length with a null interp so that a malformed list gets my own message, which lists the accepted forms. k keeps its minimum of 2. The second word must be `records` or `blocks`, and `records` with a third word is refused. Blocks need at least 3 cells along the longer side, so the message names the grid's nx by ny. An explicit n must lie between 3 and that longer side. A bare k stays valid and still means random folds over records.

Elsewhere, `NeedMemory` and the surface test switch to `opt.cv.folds`. The local path now returns before `BinRecords` with an empty grid and the cross-validation dict. That lets the final output always build a grid object and drops the folds branch from the report code. The header comment's option list and return description change to match.

Tests should pin down several things. A bare k and `{k records}` should give the same folds for a given seed. Every malformed shape should be refused: a four-word list, an unknown kind, `{k records n}`, k below 2, and n below 3 or above the longer side. The blocks-on-a-tiny-grid refusal needs a test too. Local cross-validation should now count records, not cells, in predicted plus missed. Blocks should probably give a larger rms than random folds on clustered data.